Hydrating a placeholder that carries the read-only attribute has no test coverage. A read-only cloud file should still be fully hydrated on request, with the provider's bytes returned intact. The read-only attribute should remain set afterwards, and the file should still be dehydratable back to zero allocated bytes. Without that, read-only files could silently fail to download, lose their attribute, or stay stuck on disk.

The hydration suite already checks that a fetch carries the request and finishes only when every byte arrives, and that provider failures reach the requester as cloud-file statuses. Read-only placeholders are a different path. Writing transferred data into a file marked FILE_ATTRIBUTE_READONLY could be refused, or the attribute could be cleared as a side effect, and nothing currently pins either behaviour down. I want a test that creates a 4096-byte placeholder and sets it read-only with SetFileAttributesW. A RecordingProvider then answers the fetch with a single transfer of 4096 'r' bytes. The test expects request(path) to return STATUS_SUCCESS and readFile to match the data.

Content alone is not enough to check. I also assert that attributesOf still reports the read-only bit after hydration. Then I open a Handle and call CfUpdatePlaceholder with CF_UPDATE_FLAG_MARK_IN_SYNC | CF_UPDATE_FLAG_DEHYDRATE, expect S_OK, and check that allocatedBytes drops to 0. That covers the full round trip and catches any path that leaves a read-only file unable to be dehydrated. If the test fails, the fix probably belongs in the filter's transfer or dehydrate handling of the attribute, which still needs a look.